The scan test file splits closely related checks into separate small tests. One test covers how millimetre values clamp and round into codes. Another covers how the calibration transform swaps, mirrors, rotates and shifts points, and how each axis uses its own field size. They belong together, and keeping them apart adds setup and fragments the story. I want them as one test whose name states everything it covers. The expectations must stay exactly as they are, so the suite reads in fewer, fuller tests without losing any check.

Today the first test walks a table of mm-to-code cases, checks the twenty-one-bit codes, and ends after setting the half range through CCaliLink::SetHalfRange(25.0) and checking MmToCode21(12.5). A second test then builds a fresh CCalibrate. It confirms that the transform is the identity without settings, runs every nCoordType mode through Transform(3.0, 5.0), and then checks that MmToDac with field sizes of 100, 50 and 17 gives each axis its own code. I am folding the second body into the first, under a name that covers clamping, rounding halves up, the transform and the per-axis fields. A short comment marks where the transform part begins.

Merging the bodies puts both into one scope, so some names now clash. The first test already has a local struct Case and an array named cases, so the mode table cannot reuse either name. I am making it an unnamed const struct in an array called modes and iterating it with const auto&. The first half also probably declares cx and cy as locals already, since the second half's MmToDac call relies on them. Declaring them again would not compile, so only cz gets a fresh declaration with its -1 sentinel. I could instead wrap the second half in its own braces to keep the old declarations. Renaming is smaller and leaves the test flat, like the other tests being merged alongside it.

One subtlety is that cx and cy no longer start at -1 right before MmToDac. They carry whatever the first half left in them. If those values happened to equal 40959 or 49151, the check could not tell whether MmToDac wrote them. I should look at the earlier assignments, and reset both to -1 if there is any doubt. Global state also carries over: the half range set to 25.0 now stays in effect while the transform and MmToDac run. CCalibrate is freshly made, but whether MmToDac reads the CCaliLink half range still needs a look. If it does, the expected 40959, 49151 and 65535 would fail.

The test must still pin down every case it pinned before. That means the identity transform, all ten mode rows including the out-of-range modes 9 and -1, the per-axis codes, and the axis table that follows, with no expectation weakened by the merge.